The main window still feels unfinished. It has no title, so nothing says which app it is or which video is open. It forgets its size and whether it was maximised every time it starts. There is no quick way back to a video opened earlier, and no way to jump straight to a time, timecode or frame number. The player also gets too small a share of the left pane. I want a proper title ("Kestrel Frames", with the open video's name in front), a remembered window size and maximised state, File ▸ Open Recent, View ▸ Go to Time or Frame… on Ctrl+G, and a player that stays watchable.

Today the window test asserts that the window title is empty. Nothing in this file checks that the window's size or maximised state survives a restart. The File menu data expects only "Open Video…", a separator and Quit. The View menu data expects only the three zoom items. So the tests describe a window with no identity, no memory and no navigation aids. Each of the features I'm adding needs its expectations written down here, next to the existing first-size and minimum-size checks.

The title is simple. With nothing loaded it should read "Kestrel Frames". Once a video loads it should read the file name, an em dash, then "Kestrel Frames". I'll test this through the real application: create a Shell, call openVideo on an indexed fixture clip, and wait for ExtractionViewModel::loadFinished. Testing the title in isolation wouldn't prove it follows the view model. Calling unloadVideo afterwards checks that the title falls back. The same test can cover the Go to action. It should be enabled while a video is loaded and disabled after unloading, because AppMenus only enables it when a video is loaded and something listens to goToRequested.

That test also exercises Open Recent. After the unload, the menu should be enabled, and its first item should be labelled with just the file name. Triggering that item must reload the same path, so sourceURL matches the clip. The last entry is "Clear Menu", and triggering it leaves the menu disabled again. Because the menu data expects Open Recent to start disabled, each test probably needs fresh settings. The remembered-window test, on the other hand, relies on settings surviving from one Shell to the next within a single test. I still need to check how Shell isolates its settings so that both of these hold.

For remembering the window, I'll use three Shells in turn. The first resizes to 1100×700 and closes. The second should come up at that size, then maximises and closes. The third should show maximised. Closing the window must be what saves the geometry, so the test closes explicitly rather than relying on destruction.

The go-to dialog is worth testing directly, with a 25 fps rate and a 10-second duration, because its parsing has sharp edges. "#50" is frame 50, which is 2.0 s. "00:00:09:24" is 9 s plus 24 frames, which is 9.96 s; I'll compare with a tolerance because of floating point. "0:11" lies past the end, so the dialog must stay open and say "The video ends at 00:10.000.". Free text like "soon" must keep the dialog open and explain the accepted forms. Calling accept() and then checking result() shows whether Go was refused, and the hint must be empty whenever the jump succeeds.

For the player's share, I'll open a clip at two window sizes. At 980×620 the picture should be at least 300 pixels tall. At 300×200 the window clamps to the existing minimum, and the picture should still be at least 160 pixels tall. At both sizes the player view must be taller than the strip area. This needs accessors on LeftPaneView (showsPlayer, playerView, stripArea) and on PlayerView (picture), plus the layout change that produces the split. The menu expectations also have to gain Open Recent, a separator and the Go to item on Ctrl+G, with the enabled flags that match an app with no recent videos and no video loaded.